The statistics dialog is gaining a clinical summary that judges the readings against a hypertension guideline. Today the thresholds configuration page offers no way to choose which guideline applies. It only edits the four load thresholds for awake and asleep systolic and diastolic pressure. Users should be able to pick the guideline there, between ESH 2023 and ACC/AHA 2017, with ESH 2023 as the default. The choice should be saved in the current configuration together with the thresholds. It should be restored when the page reopens and reset by Defaults. It should take effect in the running analysis straight away, while the four load thresholds stay as they are.

Right now CThresholdsPage builds a grid of four line edits. The constructor fills them from the current configuration, defaults() resets them to the default values, and ok() validates them. ok() then calls m_store.writeThresholds on the current section, and on success it stores the values in m_state.record.thresholds before telling the dialog the page is finished. The guideline is a separate setting. It governs the clinical summary's own thresholds, not the load thresholds. It needs its own control, but it belongs on this page because it is the same kind of decision.

I will add a labelled combo box under the threshold grid, with a buddy mnemonic, filled with the two guidelines. Each item gets its display name from ClinicalTexts::guidelineName and carries the enum value as item data. Selecting by findData on that data keeps the items tied to the enum rather than to their position. Reading currentData back gives the enum directly. The constructor selects m_store.currentGuideline(), and defaults() selects kDefaultGuideline. I could fold the guideline into BpThresholds or into writeThresholds, but that would change a struct used by the load calculations. The store already gets separate currentGuideline and writeGuideline calls, so the page uses those.

In ok(), the guideline is written after the thresholds pass validation, through the same failure path. If either writeThresholds or writeGuideline fails, ShowSaveFailed runs and the state stays untouched. The `||` short-circuits, so a failed thresholds write skips the guideline write. A failed guideline write, though, leaves the thresholds already saved on disk while the state is not updated. That is acceptable, but I should keep it in mind. On success I also set m_state.guideline so the analysis picks up the choice without a reload. An unknown stored name makes currentGuideline fall back to the default, so findData always finds an item and the combo never shows nothing.

The test should open the page and check that ESH 2023 is selected at first. It should then pick the second entry and press OK, and check that the configuration has "Guideline" set to ACCAHA2017, that the awake systolic threshold is still 140, and that the state holds AccAha2017. Reopening the page should show ACC/AHA 2017, and defaults() should bring back ESH 2023. The page also needs a guidelineList() accessor in its header for the test, along with the new member and includes.